The program always writes its report log to a fixed file name in the current directory. Tests and other callers that run the program in-process cannot direct the log elsewhere. They collide on the same file and clutter the working directory. The log's location should be choosable by the caller.

Today runMain opens its ReportLog with LogFileName, and it builds the path reported in CHK0056I from absolutePath(LogFileName). The destination is therefore hard-wired to the current directory. The simplest fix that leaves existing callers alone is an overload of runMain that takes the log path. The two-argument form keeps its signature and forwards LogFileName, so runMainGuarded and the program entry probably need no change. I would rather not put the path on the command line. That would change parseCommandLine and the usage text for something only embedders need.

Both places that use the name have to take the parameter. If only the ReportLog constructor changed, the CHK0056I line would report the wrong path. A relative logFile still resolves against the current directory through absolutePath, which keeps the old behaviour for the default. The header needs the new declaration and a doc comment. A test should run the overload with a temporary path and check two things: the file appears there, and its CHK0056I line names that path. It should also check the failure branch when fileGood() is false.